The journal audit takes every gap on trust. When the journal could not be written, a gap entry records how many events were missed and the meters before and after, and the audit only names it, whatever the meters did in between. A gap whose meters fall, grow by coins no coin or note makes, or win more than its wagers allow passes as clean. A guess right after a gap is not checked against its stake at all. The audit should reject gaps and post-gap guesses that no real play could produce, and the audit tool should judge the gap it keeps beside the record by the same rules.

Today `auditJournal` does all its judging inline in one loop. It tracks the previous entry, an open stake with the sentinels `kNoStake` and `kUnknownStake`, and the game win. A `Gap` entry is pushed as an informational finding, flagged as a gap, with no look at its meters. A `Guess` made while the stake is unknown skips every stake check. So a journal can hide any meter movement behind a gap entry, and the following guess is free to claim any stake. The audit tool also reports the gap it keeps beside the record without bounding it. It cannot reuse the loop's state, because that state lives inside `auditJournal`.

I want to pull the per-entry judging out into an `EntryJudge` that keeps the chain state: the previous seq and after-meters, the open stake, and the game win. Its `judge` returns a verdict per entry, and `gambleMayBeOpen` tells a caller whether a gamble might still be running. `auditJournal` then only maps the verdict to findings. The audit tool can replay the entries through the same judge to learn whether a gamble may be open when its owed gap starts. The alternative is to copy the stake tracking into the tool, and then the two would drift apart.

The new `gapProblem` checks the movement of each meter over `events` unseen events. Invested, wagered and games may only grow. Invested must be a multiple of `kCoinPress`. The presses it needs, counting notes first and then coins, plus the games, may not exceed the event count. Wagered must lie between one coin per game and 25 lines of 20 coins per game. Win may move without a game only if a gamble was already open, and may fall only then. When presses and games use up every event, the win is capped at `kMostWonPerCoin` times the wager. Credit may not grow past invested minus wagered plus won. The cap applies only when nothing is left over, because leftover events could be gamble wins that raise the win meter. I also accept a gap that fits when counted from zeroed meters with one event fewer. That is probably a reset inside the gap, and I must not flag it.

For a guess after a gap or start, the stake still cannot be followed, but it can be bounded. The game win must be at least 1, the stake at least that win, and the stake no more than the credit before the guess. A damaged entry still reports that it cannot be read, resets the chain, and sets the stake to unknown.

The record check at the end gets simpler. It compares against `entries.back()` unless that entry is damaged. This matches the old logic, where `previous` was either the last entry or null after a damaged last entry. On the tool side, the owed gap turns into a "MISMATCH gap" when `gapProblem` fails. The "record behind" message should come from `reconcileRecord`, so it matches what the next start actually does, and it may now cover more than one event.

Tests should pin down the following. A gap with a falling meter, an odd coin count, too many presses for its events, or a win beyond the wagers is a mismatch. A plausible gap, including one across a reset, stays an informational gap. A post-gap guess whose stake exceeds the credit, or is below its win, is flagged. A test for the roll forward should check that the record is only brought forward where the audit agrees.